The xls export cannot yet produce a sheet that is comfortable to read and print. A row's height is always the default one-line height, so a bold, wrapped, two-line heading row gets cut off. The window cannot keep a heading row in view while the rest of the sheet scrolls. The page setup can only scale by zoom, so it cannot ask for "one page wide, as many pages tall as needed", and landscape has no named value. The sheet model should be able to express all of this, and the BIFF8 writer should write it.

Right now the worksheet model carries column widths, kept in a vector ordered by column. It has a lookup that returns nullptr for a column left at the default width. It also has print-title rows and a page setup struct. Nothing in the model says how tall a row is, whether panes are frozen, or whether printing should fit to pages rather than follow Zoom. The page setup already has FitToPagesWide and FitToPagesTall, but with no switch they mean nothing. Orientation is a bare byte with a comment saying 0 is portrait. That is why the export comes out with clipped headings, a heading that scrolls away, and printouts that spill across pages.

For row heights I mirror the column-width design exactly: an XlsRowHeight entry with an index and a height in twips, and a vector kept sorted by row. SetRowHeight does a lower_bound insert-or-replace, and RowHeight looks up a row and returns nullptr when the row has no entry. I could hang the height on the range or cell styling, but height belongs to the row, not to a cell, and it needs to survive when a row has no cells. The parallel structure also keeps the writer code symmetric. I name a default of 255 twips (12.75 points, one line of the default font) so callers can say "two lines" as 2 * kDefaultRowHeight. The bounds are 2 to 8192 twips, and anything outside them throws BadArgument. A negative row throws BadRange. A row beyond what BIFF8 can hold is still accepted by the model; refusing it is the writer's job, as it is for columns. The writer only emits ROW records for rows in the used area, so a height set outside that area is simply not written. The header comment should say so, so nobody is surprised.

Frozen panes are just two counts, rows and columns. SetFrozenPanes rejects a negative count with BadRange, 0 and 0 means unfrozen, and HasFrozenPanes is true when either count is positive. Storing counts rather than a cell reference matches how callers think ("keep one heading row"). The writer can derive the PANE record's split, its top-left scrolling cell and its active pane from the counts: bottom-right when both are frozen, bottom-left for rows only, top-right for columns only.

For page setup I add a FitToPages bool, defaulting to false, next to the existing wide and tall counts. I document that 0 means "as many pages as it takes", and that the sheet is only ever scaled down. FitToPagesTall already defaults to 1, so a caller wanting one page wide sets FitToPagesTall to 0. I also give Orientation named constants, kPortrait = 0 and kLandscape = 1, keeping the default at portrait so existing output does not change.

Beyond the header, the .cpp needs the implementations. The BIFF8 writer needs ROW heights with the custom-height flag, a PANE record and frozen WINDOW2 flags, and the fit-to-page flag in WSBOOL with the counts in SETUP. Those writer pieces still need a careful look against the record layouts.

Tests should pin down several things. A new sheet has no heights, no frozen panes, FitToPages false and portrait orientation. Heights set out of order come back sorted, and setting a row again replaces its height. Both limits are accepted exactly and one past each is refused, and a refused call leaves the list unchanged. A row beyond the file limit is accepted by the model. Freezing counts round-trip, negative counts are refused without changing state, and 0,0 unfreezes. Oracle round-trips should cover a frozen wrapped heading printed landscape and fitted, plus multiple frozen rows and columns and a tall row.